Replies now report the URL they came from, but the fake HTTP client used in tests never fills it in, so anything relying on it sees an empty value. The fake should report the requested URL, minus any query string, for both queued and default replies.

Today `FakeHttpClient::send` records the request and returns the next queued reply, or a bare 200 with "{}" when nothing is queued. It builds replies as two-field aggregates, status and body. Once `HttpReply` carries a third member for the URL, those aggregates still compile but leave that member empty. Code that reads the reply's URL then sees nothing under test, so tests cannot cover that path.

I will give every reply, queued or default, an empty URL at construction. `send` then overwrites it with the request URL cut at the first '?'. When there is no '?', `find` returns npos and `substr` keeps the whole URL. I set the URL in `send` rather than in `reply()` because only `send` knows the request. That way a test never has to predict the URL when it queues a reply. A test should check that a URL with a query comes back stripped, that one without a query comes back unchanged, and that the default 200 reply also carries the URL.